The tray's add-entry path reaches into editor windows' internals: it reads their sectioned flag and file name fields directly and drives their section controller itself. Now that editor windows keep that state private behind an interface, this code has to use the window's own queries and operations. Adding an entry to an open sectioned file must keep working exactly as it does today.

Today windowsShowing picks the open windows whose IsCTD flag is set and whose FileName, once canonicalized, matches the target path. addEntryTo then calls flushDelayedWrite on each one's sections member, so a pending section order is written before AddEntryToDocument runs, and afterwards it calls appendSection on the same member with the new section's name. The notepad window is being reworked so that its sections controller is held privately, and other commands such as SectionAddToCommand and RecoveryWriter now go through accessors like isSectioned, fileName and isModified. This caller still touches the old public members, so it will stop building.

I could go through a sections() accessor as SectionAddToCommand does, but this tray code only wants two operations. So I'll use isSectioned() and fileName() for the match, writePendingSectionOrder() for the flush, and appendSection() on the window itself. Those window methods probably don't exist yet and need adding to TfrmNotepad. Behaviour should stay the same: any failed flush still aborts with false before the file is touched, and every matching window gets the new section. Tests should cover two windows on one file, a failed flush leaving the file unchanged, and an untitled window never matching.